Scripts that create the folder for the simulator's socket have no way to learn which temporary folder the programs themselves accept. They have to guess, and they can pick a folder that the tools later refuse, for example one owned by another user. The simulator should be able to report the current user's temporary folder, print it and exit. When no such folder exists, it should fail with a nonzero status and give the reason.

Today the argument loop in main recognises --help, --socket and the logging options, and nothing else tells a caller where a socket's folder ought to live. The programs already have one rule for the user's temporary folder, in kvFM::UserTemporaryFolder from foundation/KCFileWriter.h. That rule refuses another user's folder. Scripts that rebuild the rule in shell will drift from it. So I'm exposing the shared rule through the binary instead of writing it a second time. I'm adding a standalone mode, much like --help. It returns at once from inside the loop, without needing --socket, so it works with no other arguments. The usage text gets a second synopsis line plus a description.

UserTemporaryFolder hands back an open descriptor as well as the path. I only want the path, so I close the fd before printing, which probably also means checking that unistd.h is included. On failure I write "u2c-sim: no temporary folder:" followed by kvFM::WriteFailureText(r) to stderr and return 1. That gives scripts a status to check and a reason to show. On success the folder and a newline go to stdout, and the program returns 0. A test should check three things: the printed path matches what UserTemporaryFolder decides, a refused or missing folder gives status 1 with the message on stderr and nothing on stdout, and --help lists the new option.